The settings list in the on-screen capture test, where a browser page captures through the host, does not follow the project's usual formatting. It should be laid out the way the formatter expects, so the file stays consistent and later edits produce clean, readable differences.

Today the test builds a list of name and value pairs: Lang, SendUrl taken from the receiver, LocalExt set to png, and LocalSize set to 100000. The pairs are packed onto two continuation lines under the declaration. A loop then sends each pair to the page through "put" and asserts that the reply is ok. The layout is probably not what the formatter produces, so the next formatting pass on this file would rewrite it anyway. Other work on page and process folders is touching nearby code, which makes this a good time to settle the layout.

I will put one pair per line, aligned after the opening brace, as the formatter would. I will not reorder the pairs, change any values or restructure the loop, because the test's behaviour must stay exactly as it is. No new assertion is needed. The existing checks on create, put and the Capture call still pin down the same outcome.